The kernel32 and advapi32 function tables are kept twice, once for the win32 build and once for the POSIX build. They drift apart, and each new layer function has to be added in two places. The win32 lookup also carries a per-entry "bind" step that the POSIX side lacks. I want one shared table per library that both builds use. Name lookups through GetProcAddress must keep returning the layer's functions.

Today LayerExportOf finds the module's SystemLibrary and walks its table of LayerExport entries. On a name match it calls the entry's bind with the system's own export before returning the layer's address. Only comctl32's DllGetVersion uses bind, and it stores the system address in a global atomic. That makes the layer's DllGetVersion depend on whichever library GetProcAddress was last asked about. It is the only reason the win32 entry type differs from the POSIX SystemExport, which is just a name and an address. So I am dropping bind and the system parameter. Entries become a plain LayerFunction with a name and an address, which can live in platform/layer_exports.h, and both builds can share the kernel32 and advapi32 tables. DllGetVersion then looks up the system export itself on each call, through GetModuleHandleW for comctl32.dll and ::GetProcAddress. Probably that handle is the library the manifest chose, and I should check this under side-by-side loading.

Other places need to follow. The GetProcAddress caller loses its third argument. The POSIX header aliases SystemExport to LayerFunction, and its library array switches to Advapi32Functions and Kernel32Functions. The shared tables still need checking to make sure they cover everything both builds had before. A test should pin down three things. GetProcAddress on comctl32 returns the layer's DllGetVersion, and it reports a version without relying on any earlier lookup. Names in kernel32 and advapi32 still resolve to the layer's functions. Unknown names and a null module still return the system's address.